A text box's length limit counts UTF-16 units, not characters. A name made of emoji therefore stops at half the allowed length, and an emoji could be cut in half. When the form trims what the pupil typed or pasted, the box should show exactly the text the form keeps. Typing inside a full box should leave the cursor where the pupil was typing, not jump to the end.

Right now `FormView::apply` sets the `QLineEdit`'s own max length to the control's `maxLength()`, or 32767 when there is none. The widget counts UTF-16 units, so each emoji uses two slots and only half as many fit. The form's `textEdited` also truncates by `size()`, which could split a surrogate pair. When the caption differs from the widget, `setText` replaces it and the cursor goes to the end. I will leave the widget at its default limit and let the form trim by characters, keeping pairs whole. Then `apply` sets the text back, saves the cursor first, and restores it clamped to the caption's size. Pushing the limit onto the widget in some other way would still count in units, so the form should be the only place that decides.

One case needs care. If the pupil types a letter into a full box, the trimmed value equals the old caption, so nothing changes and the box would keep the extra letter. The form must mark the control changed in that case so the view refreshes. The GUI tests should check these things. Five emoji typed leave four in both caption and widget. A 10000-character paste leaves "xxxx". Typing "Z" at position 1 of a full "abcd" gives "aZbc" with the cursor at 2. The existing "Marianna" test should also assert the widget text.